Converting a number to a date silently produces garbage. A huge integer, a NaN or an infinite float is truncated to 32 bits and wraps into some arbitrary calendar day. Out-of-range or non-finite serials should be rejected with a clear "not a valid date" error instead of yielding a plausible-looking wrong date.

Today `Value::asDate` casts an Integer straight to `int32_t` and feeds it to `Date::fromSerial`. A Float gets the same cast after `std::floor`. An int64 beyond 32 bits wraps. Casting a NaN, an infinity or a huge double to an integer is undefined behaviour. Either way a caller gets some date with no hint that the input was nonsense. I want to merge the Integer and Float branches. Both go through `asFloat`, then `std::floor`, then one guard that throws `std::invalid_argument` with the same Portuguese "não é uma data válida" wording. Checking before the cast is the point, because that is where the undefined behaviour lives.

The bounds -693593 and 2958465 are my reading of the serial range the `Date` type can hold, probably year 1 through 9999. I still need to check that against `fromSerial` itself. Tests should pin the exact edges as accepted and one past each as rejected. They should also cover NaN, ±infinity and a large int64, and check that a fractional float still floors as before.